When an update file is refused because its name doesn't end in ".vkp", the line added to the list always says the extension must be lower case. That is wrong for files like "loader.bin" or "loader" whose name has no .vkp at all. Those should get their own message, in English and Chinese, saying an update file must be a .vkp file.

Today the refusal path gives one reason for every name that isn't exactly ".vkp". The test pins "loader.bin" in the Chinese language to the lower-case extension message. That fits "UPPER.VKP" and "mixed.Vkp", but it misleads someone who dropped a .bin or an extensionless file into the slot. They would go looking for a case problem that isn't there. The fix is to tell the two kinds of refusal apart. A name that ends in ".vkp" when compared without regard to case, but not exactly, keeps the lower-case message. Any other name gets a new line in both languages: "An update file is a .vkp file:" and "升级文件须为.vkp文件:".

The check should look only at the end of the name. So "loader.vkp.bak" counts as a wrong-type file, not a case problem, even though it contains ".vkp". A bare "loader" with no dot at all falls in the same group. The string tables for both languages probably need the new entry. I should also check whatever builds the refusal line, to see how it chooses between the two reasons. The test should then cover .bin in both languages, the embedded-.vkp name, and the extensionless name. It should keep the upper-case and mixed-case cases on the old message. The comment above the test should describe the split.